Temp files left by a read done for a backup or a check are not swept when the program next starts, unlike document, transfer and spool leftovers. They should go too, and the start-up sweep should not quietly miss any temp-file kind again.

At start, CFileCleanup::Start loops over a hand-written set of three prefixes: document "~CP", transfer "cl" and spool "pr". For each one it calls RemoveLeftovers with the IsUniqueSuffix check. Backup and check reads need a prefix of their own, "cv". A fourth hand-written entry would work, but the same drift would come back with the next prefix. So I am putting every prefix into one kPrefixes array next to the constants in CTempFile, with a comment that it is what a later start looks for, and looping over that array. CCloneRsIoManager::Attach still passes the literal "cl". It should name kTransferPrefix, so the prefixes live in one place. Any other spot that builds these names from string literals probably needs a look as well.

The leftovers test only listed "~CP" and "cl" names among the files that should be removed. It needs "pr" and "cv" names from the dead child as well, so every kind is pinned. The kept names stay as they are: files of the live process, a short suffix, a missing pid, and a foreign prefix. They show that the broader sweep still leaves unrelated files alone.